Key-word lists that plot study texts get two things wrong. When a text's path is longer than the 260-character name field, a list read back from its file plots from the cut name. It may open an unrelated file that sits at that shorter path, and the search for missing files can be fooled the same way. A holder that earlier plotted a text whose name begins alike can also keep that old name. Separately, merging two lists puts together plot rows whose positions count words of different texts, and links can then pair those rows. Plots and links must stay true to the texts they came from.

Today `SourceTextName` takes the field text and returns the kept `source_text_name_` only when that name is longer than the field and begins with it. Otherwise it returns the field as it is. When the field is full, that answer is a cut name. Nothing clears `source_text_name_` when `TakeKeywordsFile` reads a new list or `SetKWsToThis` installs one, so a name kept for one text outlives the list it belonged to. If a second list's cut field happens to share its prefix, the holder plots the first text. `UpdateSearchReplaceFilenames` has the same flaw: it tests `PlainFileExists` on the cut field. When some file exists at that shorter path, it never looks in the statistics. When it does find the first statistics row's file, it stores the name cut to 260 characters and keeps no whole name.

The statistics rows carry each text's full `file_name`, so they are where the whole name should come from. I am rewriting `SourceTextName` around that. A field shorter than its capacity is a whole name and is returned as is. A full field is answered by the kept name if it begins with the field, or else by a new `WholeNameInStatistics`, which returns the first statistics row whose name begins with the cut. If neither matches, it returns an empty name rather than the cut one, so an unrelated file is never opened. For this to work, both `TakeKeywordsFile` and `SetKWsToThis` must clear `source_text_name_`. `UpdateSearchReplaceFilenames` must test existence through `SourceTextName` and call `KeepSourceTextName` with the name it finds. It no longer cuts the name itself, so I still need to confirm that `PutText` cuts to the field size. I could instead widen the field, but the file layout fixes it at 260 characters.

Merging is the second half of the work. A plot row's positions count words of its own text, but after `MergeWith` nothing tells which text a row came from. The plot record now has a `text_number` in its spare bytes, where zero means "the only text". `MergeWith` already shifts entry numbers by `EntryNumbersEnd`. I am doing the same for texts. The shift is `TextNumbersEnd()` of this list, with the same int64 overflow check before anything is merged, so a refused merge leaves both lists untouched. After the key-word lists merge, and only when both sides have plots and the other has rows, I call `ShiftTextNumbers(0)` on my own rows. That stores a zero as 1, so the numbers are probably explicit before the other list's rows are raised by the shift. If my own plots are empty, the shift is 0 and the other's texts keep their numbers.

The link counting must pair only rows of one text through `TextOfRow`. That lives elsewhere and needs a look to be sure it uses the numbers. Older files hold zero there, and `TextOfRow` reads zero as 1, so a list of one text behaves as before.

Edge cases to handle: an empty `source_text_name_` never matches a non-empty field, and a field filled to exactly 260 characters is still treated as possibly cut. If several statistics rows share the prefix, the first one wins, and that is acceptable for the list's own source.

The tests should cover texts at paths of 260, 261 and 1,000 characters. A list read back should plot again by the whole name, including after the search for missing names runs, even when another file sits at the cut path. A list that cannot learn the whole name should not plot. A holder that plotted a look-alike name should plot the text of the file it reads. For merges, every link's counts should match one single text.